The shared test helpers for writing and reading whole files are named `WriteBytes` and `ReadBytes`. Next to the helpers that patch integers into an in-memory byte buffer, those names do not say whether a file or a buffer is involved. The scratch directory's path accessor is also spelled in lower case, while the other accessors in the tests (`Source()`, `Dest()`, `Package()`) are capitalised. I want the file helpers renamed so their names say that they touch files, and the path accessor spelled like the rest. Every test file in the zip reader suite should use the new names, with no change in behaviour.

The directory tests lean on a few helpers from the `test` namespace. `Put16` and `Put32` patch little-endian integers into a `std::string` buffer at an offset. `BuildRawPackage` assembles a package in memory. `WriteBytes` writes a string out to a path, `ReadBytes` reads a path back into a string, and `ScratchDir` gives a temporary directory with `operator/` and a `path()` accessor. Reading a test such as `EntryCountsAndSizesMustAgree`, the calls alternate between `Put16(tooMany.bytes, ...)` and `WriteBytes(dir / "p3.zip", tooMany.bytes)`. Only the argument tells you that the second one goes to disk while the first stays in memory. That ambiguity is the whole problem. Nothing is broken at run time.

I'm renaming rather than wrapping or aliasing. Keeping the old names alongside new ones would leave two spellings for the same thing, and the confusion would stay. So the helper declarations become `WriteFileBytes` and `ReadFileBytes`, and `ScratchDir::path()` becomes `Path()`. That casing fits the capitalised accessors the fixtures already define, such as `Source()`, `Dest()`, `Outside()` and `Package()`. The helper definitions themselves live in the shared test support code, which I still need to open and change. A plain rename there is enough, since the signatures stay the same.

In this file, the `using test::WriteBytes;` declaration becomes `using test::WriteFileBytes;`, and every unqualified call site follows. Calls that qualify the namespace explicitly need the same treatment. That means `test::ReadBytes` in `BytesAheadOfTheZipDataAreSkipped`, and `test::WriteBytes` plus `dir.path()` in `SplitPackageReadsAcrossNumberedVolumes`. The shell command there builds `"cd " + dir.Path() + "/src && zip ..."`, so the string it produces is unchanged. Only the accessor spelling differs.

The longer names push a couple of lines over the line-length limit the code appears to follow. The call in `SignatureWithTooFewBytesAfterItIsDamaged` concatenates padding, the end signature and trailing digits, and it needs wrapping with the second argument aligned under the first. The continuation line in the stub test also has to be re-indented to match the new opening parenthesis. These are formatting-only changes. The bytes handed to the helper stay exactly the same, including the `std::string("PK\x05\x06", 4)` constructions that carry the length explicitly.

The same rename has to reach every other test file that uses these helpers. That covers the writer-compatibility fixture, which writes a Python script and source tree and reads back the streamed archive. It covers the extraction tests, with their `using` declarations and many `ReadBytes(At(...))` comparisons, and the name-sanitising tests that write through `test::WriteBytes` and read through `test::ReadBytes`. Any file I miss will fail to compile, which is convenient: the compiler finds the stragglers for me. I should still search the project for `path()` on `ScratchDir` objects specifically. A plain text search would also match `std::filesystem` iterator calls like `item.path()`, which must stay as they are.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole test suite builds with no remaining references to the old names, and that every existing expectation keeps its outcome. That includes the `kCauseNoEndRecord` and `kCauseBadPackage` causes, the entry counts, the converted names, and the split-volume read. If any assertion result changed, it would mean a call site was redirected wrongly rather than simply renamed.